The start screen's "Spieler-Profile" and "Optionen & Regeln" buttons still say the window is not built yet. Both dialogs should now open from those buttons, so players can manage profiles and change options and rules from the start screen.

Right now Program::RegisterWindows fetches the WindowOpener from window_ and then discards it with a void cast. No secondary window is registered. The start-screen buttons for profiles and options therefore fall through to the "not built yet" message, and the startup test still lists them in its windowsNotBuiltYetSaySo data. The profiles and options dialogs now exist, so I want to register factories for SecondaryWindow::Profiles and SecondaryWindow::Options. Each factory builds its dialog with the Program and window_.get() as parent. Using lambdas means each dialog is only built on first opening, not at start-up. The comment above the function already frames that choice, with CreateHidden as the alternative, and lazy construction fits here.

I need to include both dialog headers. In the startup test, the "profiles" (BProfile) and "options" (BOptionen) rows come out of windowsNotBuiltYetSaySo_data, because those buttons must stop saying the window isn't built. Statistics, training centre, hints, drill and the others stay in the list. A follow-up test should check that clicking each of the two buttons really opens its dialog. It should probably also check that a second click reuses the window rather than building a new one, though I still need to look at how WindowOpener handles that.